The CLI has two copies of the result-file loading code. The shared `Load` helper checks that the file exists, reports errors on stderr and returns an exit status. Next to `Info` and `Convert` there is a near-identical local copy whose only extra job is to pick a plot of a SPICE raw file and collect the file's plots. This duplication is a maintenance hazard: a fix to the missing-file or empty-file messages has to be made twice. Plot selection should be available through the one shared loader, and this file should lose its copy.

`LoadPlot` in this file repeats `Load` almost line for line. Both check `std::filesystem::exists`, print the same "no such file" message, build a `StderrMessages` and a `LoadOptions` with `showWarnings` off, call `LoadResultFile`, and print "holds no data line" when no message came out. The only extra thing `LoadPlot` does is set `options.plot` and `options.plots`. That is why it exists: the shared `Load` cannot pass a plot index through.

Rather than keep the copy, I'm extending `Load` itself. It gains two new parameters, a `std::int32_t plot` defaulting to 0 and a `std::vector<RawPlot>*` defaulting to nullptr, and it forwards both into `LoadOptions`. The header needs `data/RawFile.h` for `RawPlot`, and its comment should say what the two new parameters mean. Because of the defaults, existing callers compile unchanged. I assume that plot 0 with a null plot list behaves like before for non-raw files, and I should confirm that in `LoadResultFile`.

With that in place, `LoadPlot` goes. `Info` and `Convert` call `Load` with their parsed plot and `&plots`, and `Convert` still passes `&settings`. One wrinkle: `LoadPlot` took the plots vector by reference, but `Load` takes a pointer, so null means "not wanted".

Tests should cover four things for both subcommands:
- selecting a plot of a multi-plot raw file still works;
- a missing path still yields the usage exit status;
- an empty file still reports the no-data line;
- the plot count that `Info` reports comes from the filled vector.